Full-text indexing can be pushed into huge memory use by small hostile files. An office document can pack a text node of 100 MiB into a file well under 1 MiB, and a mail message can carry a header line many megabytes long. Today such files can swell memory, and the mail body after a huge header may not be indexed. A rebuild with several readers can also hold many large files in memory at once. Reading should stop at the configured size and still index the words before the cut, including the mail body. Files read at the same time must stay within a fixed memory budget, however many readers run.

Document text for the index is read from zipped office containers, EPUBs and mail messages. The configured limit, FtiMaxFileSize, probably bounds the file on disk, but a compressed entry can expand far past that. An entry can be one long text node, and a mail header line can be megabytes long. Inflating or parsing such input whole costs memory in proportion to the hostile content, not to the file. During a rebuild each reader does this on its own, so the peak grows with the number of readers.

I want two guarantees. First, extraction stops at the configured amount of text and keeps what came before the cut instead of failing the file. For the mail parser, a header line is cut at a fixed length. The mail-side test pins that at 64 KiB for the Subject, and the body after the header is still read. Second, all readers draw from one process-wide reading budget. A file reserves its share before it is read and releases it afterwards, so the number of files read at once adapts to their size. A fixed cap on readers would still allow a few large files to add up, and a per-file cap alone does nothing about concurrency. A shared budget bounds the real quantity.

The edge cases follow from that. A word running into the cut must still be indexed, truncated to the word-length maximum. In the document bomb I expect "vorwort" followed by a run of thirty 'a's, and nothing of "Nachwort". With a 4 MiB header line and FtiMaxFileSize of 2, the subject word before the cut and the body word after the header must both appear. A file whose reservation is more than half the budget must wait until the other one finishes, without deadlocking. The budget has to be restorable, because tests change it and it is shared.

The budget needs a way to set its total, a default to restore, and a recorded peak so a test can observe concurrency. Setting up the document bomb depends on the existing zip writer producing a compressed entry; I assert the file stays under 1 MiB, so the test really is a bomb.

The tests pin the results. The first runs on the 2 MiB limit: the docx yields exactly the two expected words, and the mail yields both "betreffwort" and "koerperwort". The second sets FtiCreateMode to 2 and the budget to 20 MiB, then adds six messages of about 1 MiB each, with distinct subject words and a closing word after the padding, and rebuilds the index. Each message must be findable by its subject and closing word. The recorded peak must be above 16 MiB, so the reservations are real, and no more than 20 MiB, so they never overlap past the budget. A scope guard puts the default total back.